The options dialog has several problems on Linux. Typing a font size that is not in the list (13, say) does not update the kanji sample. The stored kanji font gets replaced by whatever the combo box happens to show, even when the user never picked a font. The external-editor choice is labelled "Microsoft Word", which does not describe what it does here. The sample should follow any typed size, only a deliberate font choice should be saved, and the label should say what the option does.

Today cbKanjiFontChange runs only on currentIndexChanged of cbKanjiFont and cbChin, and it reads the size from the selected item. A size typed into the editable box matches no item, so the sample keeps its old size. I also connect editTextChanged on cbChin to the same slot, and the slot will read currentText and clamp it. For the font, SetOptions copies cbKanjiFont->currentText() straight into FKanjiFont. FormActivate sets index 0 first and then searches for the stored font. If that font is missing from the filtered list, the first font in the list silently replaces it. So I record the user's pick through QComboBox::activated, which fires only on user interaction, never on programmatic setCurrentIndex. That pick goes into pickedKanjiFont, and FormActivate prefers it when restoring. TForm1 clears it before each visit and only overwrites FKanjiFont when it is set.

The rbWord label becomes "Edit in word processor". Tests should check four things. Typing "13" into cbChin gives a 13 pt sample. A font chosen by keyboard in the round trip is kept. The radio button text matches. Bad sizes keep the dialog open on the font page, which belongs with the companion checkFontSizes work.